The shared serial-port busy marker currently holds a QSerialPort and deletes the old one whenever another is set. A port made on one thread can then be deleted from another, and a job cannot simply say "this port is mine." Busy should mean one owner holds the port, with nested claims allowed and other owners refused.

Today SerialPortBusy owns a QSerialPort. setSerialPort swaps in a new pointer and deletes the old one, and isOpen asks that port whether it is open. Ymodem hands its freshly created port to the singleton. That means a port built on a worker thread can be destroyed from wherever the next setSerialPort runs, and busy is tied to one object's lifetime rather than to who is using the port. I'll drop the port entirely and track an opaque owner pointer plus a depth. claim succeeds if the port is free or already held by the same owner, and it increments depth. release from anyone but the owner is ignored. Depth reaching zero frees the port. releaseAll clears it outright. isOpen becomes "has an owner."

Ymodem must then own and delete its own port, with a destructor and a close before each reopen. Who claims and releases the port still needs to be wired, probably in the job code. The enumeration test should pin down several behaviours: a foreign claim is refused, a nested claim from the owner succeeds, a release from a non-owner changes nothing, only the final release frees the port, and releaseAll frees it. The dialog test should hold the port by claiming it instead of opening a real QSerialPort.